The progress display calls a transfer's direction by a second name: `TransferKind` is only an alias for `TransferDirection`. Callers, the figures struct and tests therefore mix two names for one enum, which confuses readers. The progress display should use `TransferDirection` everywhere, as the byte counting and the journal tally already do, and the alias should go.

Right now the header declares `TransferDirection` and then `using TransferKind = TransferDirection` under a comment saying it is the progress display's name for the direction. `TransferFigures::kind`, `transfer_begin` and the three-argument `transfer_end` are all spelled with the alias. Meanwhile `count_bytes` and the tally code, including `transfer_tally::begin`, take `TransferDirection`. So the same value turns up under two names, sometimes in neighbouring lines. Since it is a plain alias there is no type separation to keep. I will drop it and spell the type as `TransferDirection` everywhere.

I considered keeping the alias as deprecated. That gains nothing, because every use is inside the project. Removing it also makes the compiler point out any use I miss. I am keeping the field name `kind` and the parameter names, and I am not touching the function signatures otherwise, so behaviour cannot change.

The other places to update are the implementation, the send and receive paths, the text builder, the benchmark and the tests. While I am in the tests, I can probably also move the tally tests from the old `add_sent`/`add_received`/`add_lines` calls to `count_bytes` and `count_journal_lines`. The existing window text and journal tests already pin down the behaviour. The main check is that the whole tree builds with no mention of `TransferKind` left.